Calling SetExternalCacheDir with an empty folder always falls back on the built-in default cache folder, even when KELCACHE_ExternalCacheDir was set at startup. An empty folder should restore the folder the process started with, so that a reset does not quietly move the disk stores elsewhere.

The constructor reads KELCACHE_ExternalCacheDir through Variable and falls back on DefaultExternalCacheDir(). SetExternalCacheDir, however, turns an empty folder straight into DefaultExternalCacheDir(). If the variable was set, "reset to empty" therefore lands somewhere other than where the process began. Judging by the old header comment, Variable probably treats an empty variable like an unset one, so the two paths agree only when the variable is absent. I will move the lookup of the variable plus the default into one helper in the anonymous namespace, EnvironmentExternalCacheDir, and call it from both the constructor and the setter. The rule then lives in one place.

Another option is to keep the startup value in a member. I prefer the helper because it adds no state. Its cost is that the variable is read again at reset time, so the result probably only differs from the startup value if something changes the environment during the run. A relative folder is still kept as it is, and I will say so in the header comment. Tests should check that with the variable set, a custom folder followed by an empty one gives back the variable's value. Without the variable, the same steps should give back the default.